The warnings for a rejected scheme or a bad port in the address are fixed English strings. The translation tools never collect them, so a translated build still shows them in English. Users of a localised build should see these messages in their own language, like the rest of the window.

Right now SchemeRejectedText and InvalidPortText are plain constexpr C strings in the ping-target header. The main window passes them through QLatin1String, which shows them exactly as written. lupdate has nothing to pick up, and no translate call happens at runtime. I want to keep them as const char* constants, because tests call these pure pieces directly and may compare against the raw text. So I wrap each literal in QT_TRANSLATE_NOOP under the "PingTarget" context. That marks the strings for extraction and leaves the constant's value unchanged. A tr() call would not fit here, because this header has no QObject and the constants must stay usable at compile time.

The caller in ValidateAddress has to switch to QCoreApplication::translate("PingTarget", …) with the same context, or the translation will never be found. The other dialogs probably follow the same marker-and-translate pattern. A test should check that the constants still hold the English text and that an untranslated lookup returns it unchanged.